The sources are formatted inconsistently. Some lines wrap near 100 columns, others run well past that. Includes are not in sorted order, and short case labels sometimes share a line with their statement. Every edit therefore risks reformatting noise. I want the whole project, including this formula header, formatted to one agreed style with a somewhat wider line limit. Behaviour must not change.

This header declares TraceObserver::Replaced, the templated EvaluateFormula and MolecularMass in formix::formula. Each is wrapped onto two lines, although Replaced and MolecularMass would fit on one line under the wider limit the rest of the project is moving to. The same signatures also appear in the definition files, including the exported MolecularMass wrapper. So this header cannot be reflowed alone, or declaration and definition will look different. I am running the formatter over every file instead of hand-editing a few. That one pass also sorts the fuzz harness includes, splits case labels onto their own lines, realigns trailing comments in the refdata constants, and rewraps lines in the notes code that now exceed the limit.

Only whitespace and line breaks may change. No parameter names, types or order change, and the include reorder touches only headers that should not depend on each other's order. Because all of this is layout only, there is no behaviour to test. The useful checks are that everything still builds, including the fuzz target, and probably a format check in CI that fails when a file drifts from the style.